The data-sample evaluator and the data-log symbol setup disagree on which kernel integer kinds are signed. The sampler treats kind 6 as unsigned while the log treats it as signed. Both should give the same signedness from one rule.

DataLogTypeFromKernel sets symbol.signedVal inline as kind 2, 4, 6 or 8. The sampler's DataSampleKindIsSigned tests only 2, 4 and 8, and its comment says so. The kernel's integer kinds come in pairs by size, and the second of each pair is signed. Kind 6 is such a second, so the sampler is the one that is wrong. Each place keeping its own copy of the list is how they drifted apart. I'll add one helper, DbuLogScalarKindIsSigned, next to DbuLogTypeMaximum and DbuLogTypeMinimum, and put the pairing rule in its header comment. Both callers will use it, and the sampler's private copy and its outdated comment go away. Fixing the sampler's list in place would leave the same trap for the next edit.

Kind 9 is a Boolean and must stay unsigned. Kinds outside 1 to 9 also return false, and the sampler still rejects those separately. A test should check that kinds 2, 4, 6 and 8 are signed and that 1, 3, 5, 7 and 9 are not, through both the log symbol and sample evaluation. While in RemoveSource, I'll also tighten the comment there without changing its meaning.